The main window skips two data chores the program is expected to do. When it opens after login, the prescription window's usage drop-down stays empty. If the diagnosis list has no usage phrases, nothing is seeded. Usage phrases that are already stored never reach the box either. When the main window closes, incomplete search keys on goods are not rebuilt before the program ends. We want a fresh database to get the two default usage phrases. Stored phrases should go into the box after whatever it already holds, and closing should rebuild keys before the process exits.

Right now the main window (Form1) handles window lifecycle at login and on close. The existing test checks that closing unloads the child windows, only hides top-level ones such as Form8, and calls endProcess once. Nothing in that path touches the main database. So after login, Form2's C1 combo box is left as constructed, and rows in "诊断" with "拼音" equal to '中药用法' are neither created nor read. On close, rows in "商品" whose "查询" key is incomplete stay as they are.

For the usage phrases, startup needs a check-then-seed step. If no '中药用法' rows exist, it inserts the two defaults, "用法：加水100ml分3次煎服。" and "用法：水煎或酒水各半煎服。". Then it reads the rows back and appends each one to C1. The box must be appended to, not replaced, because Form2 may already hold items when the main window fills it. The test makes that case real by redefining Form2's factory in session->windows to pre-add "已有用法". That item has to stay first. Seeding must also be skipped when rows exist: two stored phrases must leave the count at two, not four. The order of stored items should probably follow the query order. The test expects "用法：饭后温服。" before "用法：先煎石膏。", which matches insertion order, but I still need to check whether the query sorts by "序号" and whether that gives the same order.

For close, the key rebuild has to run before endProcess fires. Running it afterwards, or in some teardown path, would be lost in the real program, because endProcess ends the process. The fixture data is a goods row for 桂枝 with key '桂枝-gz', plus a personal template '桂枝汤' whose key ends in '$'. After the rebuild, exactly one goods key ends in '$'. I still need to look up which routine does the rebuild and how "incomplete" is defined. I should call that existing routine instead of writing my own.

The test file needs store/Database.h to open the main database read-only through state.MainDbConnection. A new fixture, MainWindowDataTest, starts the shell in its constructor. It offers two helpers: usageBox lists C1's items, and usageRows counts the usage rows. I'll put these cases in a separate anonymous namespace so they don't interfere with the earlier fixture.

The tests should pin four things. An empty "诊断" ends with two seeded rows shown in order. Existing rows are not duplicated. Pre-existing combo items are kept ahead of the loaded ones. The count of '$'-ended keys taken inside the endProcess hook is 1. Taking the count inside the hook is what proves the rebuild happens before the program ends.